Several of the master-data sources and tests are not laid out the way the project's formatting rules expect. Braced initializer lists have no inner spaces, long boolean chains break after the operator rather than before it, template heads sit on their own line, and some calls wrap at the wrong place. Running the formatter over these files therefore produces differences, which clutters later reviews and hides real edits. Please bring the type-list tests, the type and tree window tests, and the command registration code into line with the project's formatting rules. Behaviour and test results must stay exactly as they are.

This test file drives the simple type lists through data-driven slots. One table maps a requested kind, such as "Depot" or "EMPLOYEE", to the lowercase kind that is stored and to its Chinese caption. Another table decides whether a code is already taken, given the kind, the new code and the old code. Further slots save an entry with padded fields and check that they come back trimmed, check that a duplicate insert throws DbError, and check that removing a depot leaves the depot name on an existing tBill row. Nothing in the file is wrong in behaviour. The trouble is layout: it does not match what the project's formatter produces, and neither do the related window tests or the registration code that maps commands like SetDepot to kinds.

The visible differences come from a few formatter rules. Braced lists get spaces inside the braces, for example the parameter lists passed to ExecSql and ScalarSql. Some calls that overflow the column limit move all their arguments onto a continuation line rather than splitting them mid-list. This applies to the dm.save call with " 0001 ", " 总仓 " and " 一楼 ", and to QVERIFY_THROWS_EXCEPTION. Elsewhere, template heads join the declaration line and && chains break before the operator. The biggest change is to the QTest::newRow chains. The formatter puts consecutive string-literal operands of operator<< on separate aligned lines, while a trailing bool or QString() stays beside the literal before it.

I run the formatter over the affected files rather than hand-editing toward a style I only approximate. Hand edits would drift again the next time someone formats. I also considered fencing the row tables with format-off markers to keep the compact one-row-per-line look, which reads better. That would leave exceptions that every later contributor has to respect. Accepting the formatter's output keeps the files reproducible, even if the data tables get taller.

The edge cases are about content, not layout. Every literal has to survive byte for byte. The padded " 0002 " row exists because the taken check is supposed to ignore blanks, and the padded save arguments test the trimming. The Chinese captions must stay exactly as written, since they are compared against window titles and captions. Row names like "Depot, as the bill editor asks" must not change either, so results stay comparable. The QStringLiteral wrappers and the QString() null old code also stay as they are, because the "no old code" row depends on a null string.

The same pass reaches the window test for type lists and the tree window test, where child<T>, toString and the init-list expressions are reshaped. It also reaches the file that registers GoodsType, CustType and the Set* commands, where the openTree signature joins onto one line. The kinds list in that file still needs a quick look after formatting, to confirm every command-to-kind pair is intact. I should also check whether any other sources in these directories were left unformatted, so the whole area ends up consistent.

For verification, the existing tests are the guard. Since only whitespace and line breaks move, every data row should still exist under the same name with the same values, and each slot should pass exactly as before. I will rebuild, rerun the suites, and compare the row counts per slot. Then I run the formatter again in check mode to confirm it reports no further differences on these files.